Brightened images in the image component are slow and awkward. Every brightness other than normal copies the whole cached frame into new colours before drawing. Because the copied colours no longer match the transparent colour, that colour has to become a mask. A turned image is also sampled again on every paint, even when nothing about it has changed. I want brightness, lighter or darker, to apply to pixels as they are drawn by every drawing path, including stretched, tiled and rotated drawing. I also want a turned picture to be kept between paints.

This file holds the geometric drawing entry points: Stretch, the two DrawTiled overloads, RotatedBounds and DrawRotated, plus a local Clamp32 helper that clamps an int64 to between INT32_MIN / 2 and INT32_MAX / 2. Stretch and DrawRotated build source pixels in target order and call DrawRow with options.Level. So the row step only ever learns the level, and nothing like a brightness can reach it. That is why the image code currently bakes brightness into a copied surface before drawing.

Brightness is becoming a per-draw option: a shade from -255 to 255 in TDrawOptions. The transparent colour is matched before the shade is applied. For that to work in the stretched and tiled paths, DrawRow has to receive the whole options rather than just the level, so it can apply the shade alongside the level, mask and key. The Stretch call site becomes a one-argument change. The tiled paths already go through Draw with the options, so they pick the shade up there. DrawRow's declaration and its other callers still need a look so they all pass options the same way.

Rotation is the other half. The image component wants to keep the turned picture between paints and redraw it only when the frame, rectangle, angle, flips or target size change. That means the sampling inside DrawRotated has to be usable on its own: produce colour and mask for a row without drawing it, optionally through column and row axes that describe a stretched or mirrored view. That is enough new material that I'd rather give rotation its own file than grow this one, and I'll change this file's header comment to say so. RotatedBounds and DrawRotated leave here with it, and so does the cmath include, which only they used. The nearest sampling, the floor of the back-rotated point plus half the size, and the bounds checks against the source and mask stay as they are when moved.

Moving rotation splits Clamp32's users between two files. So I'll replace it with a shared ClampCoordinate, presumably declared in a common header, rather than duplicate the helper. It should keep the same half-range clamp so tile origins far outside the window still add safely. I need to check where it ends up declared and that its range matches. Every tiled call site swaps over, including the 8-bit DrawTiled, whose lambda I'll reflow.

The edge cases are a shade of 0, which must draw exactly as today, and keyed pixels. A transparent colour must still knock out a pixel when a shade is set, because the match happens on the unshaded source. In the tiled path with a mask, the strip mask is built in strip coordinates, and the shade carries over through rowOptions, which is copied from options. Overlapping source and target views still go through the copy-first route in the rotated code.

Tests should pin down several things. Stretch and DrawTiled with a positive and a negative shade should saturate per channel. A keyed colour should stay transparent under a shade. A shade of 0 should leave output unchanged byte for byte. Rotated drawing should give the same pixels after the move as before for a few angles and zooms. A rotated draw with a shade should match shading the source first and then rotating.